The helper that every part of the program uses to turn a Serbian literal into user-facing text is called simply `Ui`. That name is too short to search for reliably, and it is easily mistaken for, or clashes with, Qt's own `Ui` namespace generated for Designer forms. We want the helper to have a distinct, descriptive name that is used the same way in every file: the new-book code, the dialogs and the command-line messages. Every message the user sees, including its diacritics and typographic quotes, must stay exactly as it is now.

Today every user-visible string in this file goes through `Ui(u"...")`. That covers the stderr warning when the book's file permissions cannot be set, the three problems `NewBookProblem` reports for `--new-book`, and the refusals and success line printed by `CreateNewBook`. The result is a `QString` that callers then extend with `.arg(...)`, as in the "already exists" message built from `bookName(connection)` or the failure text that appends `e.message()`. Nothing about the behaviour is wrong. The trouble is the name. `Ui` looks like Qt's generated `Ui` namespace, so a reader cannot tell a form class from a text helper. Searching for it also turns up a flood of unrelated hits.

I am renaming the helper everywhere rather than qualifying it or adding a second name beside it. A `using` alias or a forwarding wrapper would leave two spellings in circulation, and the old one would probably keep spreading. Moving the helper into a namespace would only add noise at hundreds of call sites without making the name clearer. One plain, descriptive name, applied mechanically, keeps the code uniform. It also means the compiler finds any call site I miss once the old declaration is gone.

The rename has to reach well beyond this file: the helper's declaration and definition, and every dialog that builds labels, titles, tooltips and confirmations with it. That includes the new-book dialog, the user edit dialog and the partner edit dialog. The helper is not only handed literals. The user dialog passes a named constant, `PasswordsDifferText`, so the renamed function must keep accepting whatever argument type it accepts now. Some literals run over two lines, such as the `--password-stdin` hint. Their continuation lines keep working, though their alignment may need tidying afterwards. The escape `\n` sequences in the partner duplicate warning and the `%1`/`%2`/`%3` placeholders must pass through untouched. So must characters like "č", "š", "„" and "“".

A test should pin down that the text is unchanged, not the name. `NewBookProblem` should still return the same three messages for a missing organization, a missing admin and a missing `--password-stdin`. `CreateNewBook` should still refuse an existing SQLite file with `ceBadLine` and an empty password with exit code 1. The success line it prints should be identical byte for byte, quotation marks included. Beyond that, a clean build of all targets is the real check that no call site still uses the old name.